There is no way to see which race modules the program has found and which entry number each one gets without starting a full run. A user needs a listing-only mode that prints each usable race module's entry, race ID, revision, file stem and name, then exits with status 0, even when a command line is also given.

Today Main loads the race modules and then goes straight on to RunCommandLine whenever commandLine is not empty. Nothing reports the race list that has been built. I want the listing to happen after setup has finished, which is after step 18, because the race list and the packs are filled in by then. In that spot it runs before the command line and returns before it. The command-line options get a listRaces option, and main copies it into the session. Printing goes through s.output, so tests can capture the text. I keep the formatting in a separate RaceListText function so it stays pure. That function walks entries 1 to raceCount, capped at MAX_RACES. It skips entries whose raceId is not positive. It cuts the file stem at any NUL and trims blanks from the name.

The test forges two modules into races/. One is Ash Folk, ID 106, revision 3. The other is Reavers, ID 802, with no revision set, and the table expects 1 for it. The test sets a command line that must be ignored. It checks exit code 0 and the exact table text, including column widths. It also checks that selectedRaceIndex ends up as 1.